A download whose remote folder or file name contains a carriage return or line feed currently reaches the server as two commands. A name like "x\r\nDELE garde.txt" can delete a file. Such requests should be refused at once, with a logged error. The session should stay usable afterwards.

Today handOver only refuses a request when there is no worker: it sets success to false and returns false. Otherwise it calls requestTask, and the worker writes remoteFolder + fileName into the FTP command. A CR or LF in that text ends the command line early, and whatever follows is read as a new command. FTP has no way to quote a line end, so stripping or escaping would quietly fetch a different file. The honest result is to refuse the request. I put the check in handOver, on the joined path, so the folder and the file name are both covered. The refusal looks like the no-worker case: log "Erreur FTP : fin de ligne dans le chemin distant", set success false, return false, queue nothing. FXString::find returns a negative value when nothing is found, so I test >= 0. Whether sizeWait and the other calls also go through handOver still needs a look. The class comment gets a sentence on the new rule.

The test needs to cover several things. A download with a CRLF in the file name returns false, is not pending, and reports no success. A downloadWait with an LF in the folder also fails. A later sizeWait still succeeds, which shows the control connection is still in step. garde.txt still exists, the local folder stays empty, and the log holds the message.